When the command-line program asks a question such as "Clone ... to ...?" and waits for a typed answer, Ctrl-C or a SIGTERM from timeout or a service manager does not end the wait. The first signal only sets the cancel flags that copy work checks, so the program keeps sitting at the prompt. The first signal at a question should end the wait, and the program should then exit by that same signal, with nothing written and no "Done". This matters for interactive use and for supervised runs that expect a stop signal to be obeyed.

Today the interrupt handlers in platform/os/interrupts.h handle a first Ctrl-C or SIGTERM by setting the flags that work stops on. A second signal ends the process by that signal, and dropping the handlers brings back whatever was installed before. The console reads answers from std::cin, and a first signal does nothing to that read, so a prompt keeps waiting until a line or end of input arrives. Work that checks the flags never gets a chance to run while the program is stuck in a blocking read.

Rather than make the user press Ctrl-C twice, I want the answer read to notice the first signal itself. I'll add a line reader, ReadAnswerLine, that reads standard input directly, returns false at end of input or when a signal arrives, and records which signal it was. I'll add SignalAtQuestion to report that signal and EndBySignal to end the process by it. main installs the reader on the ConsoleInteraction. It closes the ScopedInteraction first, so ordinary cleanup runs, and then calls EndBySignal if a signal came in at a question. A parent like timeout then sees death by signal rather than an ordinary exit code.

Several edge cases matter. A signal can arrive just before the read starts, and the reader should still notice it rather than block. That is why the test raises the signal before calling the reader, with a pipe that stays open. A last line with no line break must still come back as a line, and the read after it must report end of input. When input simply ends, SignalAtQuestion must stay 0. The cancel flags must still be set, so other code keeps seeing the interrupt. The fork-and-pipe helpers in the loop-disk test move into a shared console_program support, because the new clone-question test in the other suite needs them too.

The tests here run in death-test children, because they replace standard input with a pipe via dup2. One test pins down reading lines one at a time: "yes", then "no" after the write end closes, then false, and SignalAtQuestion still 0. The other runs once for SIGINT and once for SIGTERM. It checks that the read returns false, the cancel flag is set, SignalAtQuestion names the signal, and EndBySignal kills the child by that signal.